The one-key settings page and the analysis dialog each build and manage their save-location drop-down with separate copies of nearly the same logic, and the copies have drifted. Both should offer the same default folders and handle picked or stored folders the same way.

Today `styleOneKeyPage` seeds `comboBox_3` with the download and desktop folders, storing each path as item data. `showOneKeySettings` and `on_pushButton_5_clicked` look paths up with `findData`, append them when missing and select them. `AnalysisDialog` does the same job in `fillSaveLocations` and `chooseFolder`, but it adds items without item data and matches with `findText`. A data lookup would therefore miss its entries. Keeping two near-copies in step by hand is how that drift happened.

I'll move this into one small shared helper: fill defaults once, select or append a path, and run the folder dialog. All three call sites and the dialog then use it. Using item data everywhere is the safer rule. The edge cases to keep are a cancelled dialog (empty path, so nothing changes), a chosen folder already in the list (select it, no duplicate), and a repeat fill of defaults (no-op). Tests should check those three cases and that a stored location missing from the list gets added and selected.